The resource map spends too much memory on each entry, which adds up for files holding many resources. Each entry should take less room, while looking a resource up by its id keeps finding exactly the same resources as today.

Each Entry in CResourceMap now holds the id as a vexa::String (the UTF-16 copy called wide in add), a std::u16string_view called units that points at that same text, the hash, and the resource. The view duplicates what the id already gives. On a 64-bit build it makes up 16 of the entry's 40 bytes, since a view is two words. find uses it only after the hash matches. I will replace the view with a uint32_t length, which fits next to the hash. By the planned comment, an entry then takes 24 bytes.

In find, I compare the hash, then the length, and only then get the units through unitsOf(entry.id) and compare them. The length check costs nothing and rejects most equal-hash collisions before I touch the id. unitsOf has to yield the same units that add hashed, because both come from the wide id. Other places that read entry.units, perhaps rebuildIndex, still need a look. Tests should cover a hit by id, a miss returning -1, and ids that share a hash but differ in length or content.